The customer tag helpers don't follow the project's formatting style, and other files have the same problem. In the tag table, the last two long entries, the product code and QTV order number tags, are wider than the columns above them, so the rows don't line up. Single-line function bodies such as CustomerTagText and MakeTagSegment also sit on one line, unlike the surrounding functions. The code should be formatted consistently, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now CustomerTags builds a static QStringList with three entries per row. The columns are padded for the short tags, but the two long tags on the last row spill past them, so the table looks ragged. CustomerTagText and MakeTagSegment are written as one-line bodies. The grid class's Contains helper in another file is the same kind of long one-liner. None of this is a bug. It is formatting drift, probably from code written before the current formatter settings, or edited without running the formatter.

I'm treating this purely as a reformat, and the safest way is to run the project's formatter rather than hand-align things. That way the result is reproducible and the next formatting pass won't undo it. The tag list needs its columns widened to fit the longest entry. The order of the strings must stay exactly as it is, because CustomerTagText indexes into the list through static_cast of the CustomerTag enum. Any reordering would silently map tags to the wrong text. The function bodies just move onto their own lines, with the same return expressions.

Not every short function gets expanded. IsBlank in the grid header stays a one-liner, which suggests the formatter only breaks bodies that go over the line limit. I should check the rest of the project for other files that would change under the same settings. There is no behaviour to test beyond the existing tests. Those should still pass unchanged, and a check that each CustomerTag value still maps to the same tag string would catch any accidental reordering.